In RunContext, infeasibilityState is a bare int whose 1, 2 and 3 are explained only by a terse comment. Code that sets or tests it has to repeat those numbers. Each part of the infeasibility diagnosis should be named and documented in one place, so readers and later edits don't misread the bits.

Today infeasibilityState defaults to 0, and its comment reads "1 nonlinear part, 2 LP part, 3 both". That makes it an additive pair of flags, where 3 is the sum of the other two, but nothing says so. It also doesn't say what each part means. I want two named constants next to RunContext. One, worth 1, means the last iteration ended infeasible, which is the nonlinear part. The other, worth 2, means the final LP was not solved to optimality, which is the LP part. A short comment will say they add up. The values stay the same, so the meaning of any stored state doesn't change. Since the parts combine, I'm keeping them as an int rather than a scoped enum, so 3 and 0 stay valid without casts. The field's comment then only has to point at the names and note "both or neither".

The same clean-up is turning row types elsewhere into named values. Code that writes or tests infeasibilityState with literal 1, 2 or 3 still needs a look so it uses these names. A test should check that setting both parts gives 3 and that each bit can be tested on its own.